When a script's command list is refused, the trace says why, but nothing tells the script's author whether the fault lies in what they wrote or in the battle's state. A buff command used at the wrong event or from the wrong kind of script, or a buff name that no buff script answers, looks the same as a target that has simply fallen. Authors should hear about refusals their own list causes. Where a name is wrong, they should be pointed at the nearest real buff names, including names that differ only in letter case, so typos are quick to fix.

Right now every refusal in the buff commands goes through `call.refuse`, which sets `skipped` to the reason and moves the list on. That holds for `acceptedNow`, for `fromBuff`, for the unknown script name in `addBuff`, for the missing buff in `removeBuffSelect` and for the wrong event in `removeBuffActionOff`. The trace records the reason, and that is all. The command-call structure is gaining `refuseMistake`, which sets `mistaken` and an optional `toldMore` callback and then refuses as before. Other command files are switching their list-caused refusals over to it. This file has to follow, so the author is told once for each script, event and reason.

I need to sort each refusal here into one of two kinds. "not at this event", "only a buff may" and "a buff may not" come from where the list is written or which script runs it, so those are mistakes. A fallen target is battle state and stays a plain `refuse`. An unknown name in `addBuff` is a mistake too. For that one I can pass a `more` function that appends the nearest names, computed by the new `nearestNamesSaid` over `catalogue().buffNames()`. That is the reason for a small `nearestBuffs` helper that reads field 3 (`fields[2]`). It has to be a plain function pointer, because `toldMore` is a raw function pointer and a capturing lambda will not convert. A captureless lambda is fine.

`removeBuffSelect` takes more thought. "the target holds no buff X" is usually battle state, since the buff may have expired or never been given. But if no buff script answers X at all, no character can ever hold it, so the list is wrong. The held-buff lookup apparently ignores letter case, so my check has to as well. `isBuffNameAnyCase` folds both sides with `asciiLower` and checks them. It starts at index 1 of `buffNames()`, matching how `addBuff` skips entry 0. If some script answers in any case, the refusal stays a plain `refuse`. Otherwise it is a mistake, and the extra text is "; no buff script is named …" followed by the nearest names. I keep the trace's why unchanged, so traces read exactly as before.

I could have made `removeBuffSelect` always a mistake, or never one. Always would nag authors about ordinary expiry races. Never would hide real typos, which are the case that matters most. Comparing names case-sensitively would misreport a buff that differs only in case as a mistake, while the lookup would in fact find it. So the comparison has to fold case the same way.

I need `<algorithm>` for `std::any_of`. `nearestNamesSaid` is declared in the text-utility header. Its implementation has to exist elsewhere, and I should still check that it handles the index-0 entry of the names list sensibly, since I pass the whole vector. `removeBuffActionOff`'s wrong event becomes a mistake. Its "turns have run out" remains `noEffect`.

Tests should check the following. `addBuff` with an unknown name marks the call mistaken and the note suggests a near name, or a case-only variant. `removeBuffSelect` on a target lacking a real buff is refused without being mistaken. With a name that no script has, it is mistaken and the note carries the "no buff script is named" suffix. A case-differing real name counts as not mistaken. Using these commands at the wrong event, or from the wrong script kind, is mistaken. The trace text for each refusal stays unchanged.